In the race window, "HoseNews仔馬" and the print "プレビュー" entries are greyed out as not built. "過去全走" opens a separate all-runs window of its own. These should be one young-horse view with two tabs: the runner tab, brought forward by "HoseNews仔馬", and the all-runs list, brought forward by "過去全走". The print preview should show that view's runners. The screenshot tour is how we check the GUI at a glance, so it should capture both tabs and the print preview, not the old standalone all-runs window.

At the moment `historyTabShots` triggers the "過去全走(&S)" menu action. It then takes `race.groupRuns()`, waits with `settle` until the `GroupRunsWindow` is no longer busy, saves it under its object name (the test expects "GroupRuns.png") and closes it. The race window is changing so that "過去全走" and "HoseNews仔馬" both open a single `frmNEWS`, on tab 1 and tab 0 respectively. `groupRuns()` is replaced by `news()`, so this routine has to follow that change, and so does its include of the old window header.

The new flow triggers "過去全走" as before, then takes `race.news()`. That view opens on the all-runs tab. I resize it to 1280×760 so its grids aren't cramped, settle on `busy()`, and save it as "frmNEWS-allruns.png". Next I switch `tabs()` to index 0, pump a few event cycles so the runner tab paints, and save it as "frmNEWS.png". For the print preview I call `news->printPreview()` and then look among the top-level widgets for a visible one named "frmPrint". I go by object name rather than reaching into the news view for a handle, and I only take a visible one so a stale hidden instance isn't captured. I resize it, pump events, save it as "frmPrint.png" and close it. Last, I close the news view. Each failed save still bumps `failures`.

One edge case: if `printPreview` opens nothing, no frmPrint file is written. That failure should come from the screenshot test, which must now expect frmNEWS-allruns.png, frmNEWS.png and frmPrint.png to exist and be listed, in place of GroupRuns.png. The leading comment on `historyTabShots` should describe the young-horse view and the preview rather than the all-runs window.